The test-support header that declares the folder server, the live HLS writer and the playlist helpers is written in a different layout from the rest of the project. Its class braces sit on the same line as the class name, and the reference and pointer marks hug the type instead of the name. The file should follow the house style used in the netgrab and stationdir headers, so that the formatter leaves it alone and diffs stay about content.

This header puts the opening brace of FolderServer and LiveHlsWriter right after the class name. It writes parameters as `const std::string& path` and `size_t* taken`. Other headers being reformatted alongside it, such as IcyMetadataFilter, OggPager, SegmentDecryptor and the stationdir structs, move to a brace on its own line for classes and structs. Their reference and pointer marks bind to the name: `const char *`, `std::string &out`. The test-support header with oggPages and joinPages also switches to `&` on the name. This file should match them. The cause is purely stylistic; no behaviour is wrong. I don't touch other layout: the enum HlsSegmentKind stays on one line, and inline members like port() and root() keep their braces.

The rule I apply is mechanical. Every class gets its brace on the next line. Every `&` and `*` in a declaration moves next to the declared name. That covers url, start, playlistEntries and isConcatenationOf, including the defaulted `size_t *taken = nullptr`. The continuation line of isConcatenationOf stays aligned under the first parameter. I leave comments, names, parameter order and defaults exactly as they are, so callers and the implementation file need nothing. The matching source file and the rest of the test support probably want the same pass, and that still needs a look. No test pins this down beyond a clean build and the existing tests passing unchanged. Running the formatter over the file afterwards should yield no further edits.